The view's idle handler costs more than it should. On every idle pass it looks up three menu options before it checks whether anything is animating or whether the view is on screen, so a hidden or idle view still pays for those look-ups. I want the idle handler to return as cheaply as possible when there is nothing to animate, with no change in when it repaints. The on-screen paint and the offscreen render also repeat the same steps to draw into an image surface, and those should share one code path.

Today `OnIdle` builds a `highlighting` flag from three `IsOptionTicked` calls, one each for `YMBRA_ID_HIGHLIGHT_SELECTED`, `YMBRA_ID_HIGHLIGHT_CHILDREN` and `YMBRA_ID_SHOW_TRANSFORM_BOXES`. Only after that does it test `!highlighting || !Animating() || !IsShownOnScreen()` and return. All three conditions must pass before it refreshes and sleeps. So the order of the tests does not change the result, only the cost. I will move `Animating()` and `IsShownOnScreen()` first and return early if either fails, then do the option look-ups and return if none is ticked. This is only correct if `Animating` and `IsShownOnScreen` have no side effects. I expect they have none, but I still need to confirm that for `Animating`. The dash-phase check, `Refresh(true)` and `wxMilliSleep(1)` stay as they are.

Separately, `RenderToSurface` and `OnPaint` each create a cairo context on an image surface, call `PaintTo`, destroy the context and flush the surface. I will move that sequence into one private helper that takes the surface and its size, and declare it in the header next to `PaintTo`. `OnPaint` keeps its `cairo_surface_status` check on `m_buffer` before painting, and it still calls `PPaintSurfaceOnDC` and updates `m_paintCount` and `m_lastDashPhase` afterwards. `RenderToSurface` still returns `nullptr` for an empty client area. It still does not check the status of the surface it creates, and I leave that as it is. Both paths then draw in exactly the same way.

A test should check that `RenderToSurface` gives the same pixels as before for a fixed scene. It should also check that `OnIdle` never requests a refresh when the view is hidden, not animating, or has none of the three options ticked. Finally, it should check that `OnIdle` still refreshes once per dash period when the view is animating, shown and highlighting.